The page-navigation import builds every message it shows in English inside the code. That covers the "Navigation …" / "List …" choice descriptions with their link counts, and the "no navigation" and "nests too deep" errors. Those texts reach the review and error dialogs unchanged, so a translated UI still shows them in English. They should be marked for translation under the import context and go to the UI as translatable text, so translators can render whole sentences. The parts that come from the page itself, such as labels, ids, classes and link captions, must stay exactly as written.

Right now `Describe` builds a `std::string`. It starts with "Navigation" or "List", adds the aria-label in quotes, or failing that "#id" or ".class", then " (N link(s)" followed by up to three child captions, with ", ..." when there are more than three. `FindPageNavigations` returns plain strings for its errors, and it passes the literal "The page" to `THtmlDocument` to name the source in parse errors. The UI side then wraps whatever error string it receives in `TUiText::Verbatim`, so none of this text can be translated. The bookmarks, sitemap and favorites readers build their messages the same way. They all feed the same `TImportChoices` and `TImportResult`, so the error and description fields have to become `TUiText` across the board, and this file must follow.

The cause is that the messages are put together by string concatenation. Concatenation fixes English word order and English plurals, and translation cannot fix either after the fact. I will mark each sentence with `TARVEX_TRANSLATE_NOOP("Import", …)` and turn it into `TUiText` with `ImportText`. Values that vary go in as %N arguments. Anything that comes from the page goes in as `TUiText::Verbatim`, so a translator never sees it as text to translate.

The obvious shortcut is to keep `Describe` returning a string and wrap the result at the end. I reject that because the whole sentence would then stay English. The other option is one big template with every piece as an argument. That is awkward because the name part is optional and the plural differs. So I split it into three. The name fragment stays verbatim, since it is only a quote mark, '#' or '.', plus page text. The count is its own translatable piece, with "1 link%1" and "%1 links%2" as separate sources, so a translator can handle the singular. The outer template is "Navigation%1 (%2)" or "List%1 (%2)", and it takes the name and the count as nested `TUiText`.

This is only two plural forms, so languages with more forms still get a rough result. Fixing that would need real plural support, which is out of scope here. The ", ..." marker and the ": " / ", " separators end up inside the verbatim captions argument, so they are not translated. I accept that, because they are punctuation around page text. The depth-limit message passes `ImportGroupDepthLimit` as a verbatim number argument, and the bookmarks reader does the same.

`THtmlDocument` now needs its "what" argument as `TUiText`, and its `Error()` must return `TUiText`. Because of that, the `.empty()` checks become `.Empty()`, both in `FindPageNavigations` and in `ReadPageTitle`. `ReadPageTitle` still returns a plain optional string, because the title is page text. `TImportChoice`'s description becomes `TUiText`. The UI call sites can then pass `found.Error` and `read.Error` straight through without `Verbatim`. I still need to check the definition of `THtmlDocument` and the review dialog that shows the choices, to confirm they take `TUiText`.

Tests should check several things. The English output must match the old wording exactly: a nav with an aria-label and two links, a list with one link, and a list with four children showing ", ...". Page-supplied text that contains %1 or similar markers must show through unchanged and not be substituted. Both error paths must yield the expected English text. A translation lookup should find the new source strings under the "Import" context.